When a frame buffer stays bound on the device, its attachments are never attached or checked again. This can happen when a texture or render buffer it uses is specified again, or when the frame buffer's own targets are replaced or it is set up again. Calling setFrameBuffer with the same one returns early, so clears and draws go into a frame buffer whose state the device no longer knows. A stale completeness flag can let a draw into an incomplete frame buffer through, or can drop good work. The device should attach and check the frame buffer again before it next binds, clears or draws into it.

Today setFrameBuffer returns at once when given the frame buffer it already holds. Otherwise it resets the viewport, swaps the retained pointer, sets _frameBufferComplete to true, binds the GL name, attaches the targets and checks completeness. That check runs only when the bound frame buffer changes. clear, draw and drawAgain then trust _frameBufferComplete. If Texture2D::specify or updateImage gives a texture new storage, or RenderBuffer::init makes a buffer anew, the attachment and the flag are both out of date. The same holds when FrameBuffer::setColorBuffer or the depth and stencil setters replace a target while the device has that frame buffer bound. The early return means even binding it again does nothing.

I don't want to re-attach on every clear or draw, because that is costly. A dirty mark is better. The device keeps a stale flag. renderTargetChanged sets it when the held frame buffer has that target among its attachments, which needs a new FrameBuffer::isAttached covering the colour, depth, stencil and depth-stencil targets. frameBufferChanged sets it when the changed frame buffer is the held one. I move the bind, attach and check work out of setFrameBuffer into a private bindFrameBuffer that clears the flag. setFrameBuffer calls it, and on the same-pointer path it calls it only if the flag is stale. A small frameBufferUsable helper does the lazy bind before returning completeness, and clear, draw and drawAgain use it. Retaining the new frame buffer moves up into setFrameBuffer so that bindFrameBuffer can be called again without retaining twice.

Other files have to report to the device. Texture2D::specify and updateImage call renderTargetChanged after their rebind. RenderBuffer::init calls it too and needs the device header. FrameBuffer::init and every target setter call frameBufferChanged through the device pointer. FrameBuffer::init should also stop making a new GL name when it is set up again. Changes to targets that are not attached, or to frame buffers that are not bound, must leave the flag alone. With no frame buffer held, nothing becomes stale.

A test should bind a frame buffer and then replace its colour texture's storage with a size or format that makes it incomplete. The next clear or draw must be dropped. Setting the storage back must let drawing happen again without another setFrameBuffer call. Setting the same frame buffer twice with nothing changed must not bind or check it again.